In host_card, read and write each work out by hand which words of a register overlap the requested range. They do it with two copies of the same index arithmetic and bounds check. The only difference is the direction of the copy. Keeping them in step is error-prone: a fix to the overlap rule in one place can easily miss the other. I want a single definition of the overlap, shared by both paths. Behaviour must stay exactly as it is now.

Today host_card::read fills a zeroed buffer of count words. For each register, it walks the register's own words, computes at = s->address + i - address, and copies own[i] into words[at] when at is non-negative and below count. host_card::write walks the same loop with the same test but copies the other way, laying words[at] over own[i] before decoding. The two loops are copies of each other, casts included, so the rule for "this register word lands inside this request" lives in two places.

I'll move that walk into a small helper in the anonymous namespace. It takes the register address, the register's word count, the request address and count, and a callable. It calls the callable with (i, at) for each shared word. Each call site then states only its direction of copy in a one-line lambda. I use a template parameter for the callable rather than std::function, so the call inlines and costs nothing in these paths. The helper returns nothing and does no copying itself, which keeps it neutral about direction. A version that copied one span into another would need the arguments swapped and would blur which side is the register.

The edge cases must come through unchanged. These are a register starting before the request, one running past its end, and one with no overlap at all. The condition stays exactly at >= 0 && at < count, with the words count cast to int as before. Tests should pin partial overlaps at both ends for read and write. They should also check that words outside any register stay zero on read, and that unrelated register words are preserved on write.